The header documenting the promotion form still includes <optional>, which it no longer seems to need. The comment on the label-printing service also reads as if this program registers it, which misleads readers. The include should go and the comment should say plainly who registers the service.

Today the header pulls in <optional> next to <functional>, <memory>, <vector> and <string>. As far as I can tell nothing in it uses std::optional any more. The comment on THLVUslugiEtykietHarm says the service is "registered by the program that has a label printer (this one has none)". That phrasing suggests some specific program in this build registers it. The real intent is that it is an optional service. A program that has label printers may register it, and this system has none. I keep the meanings of rodzaj 1, 2 and 3 as they are. I also keep the note that, without registration, the label buttons stay hidden and disabled.

Before I drop the include I need to check two things. The first is that no declaration in this header uses std::optional. The second is that no file including this header relies on it for <optional> without including it itself. Any such file needs its own include. The comment change does not touch behaviour. The existing test that checks the schedule's label buttons stay hidden without a label printer already pins down the unregistered case. It should still pass, and a build confirms the include removal.